When a frame is written through a table that numbers colours differently from the screen, the writer first copies every row into renumbered pixel values and only then hands them to the LZW coder. That second pass over every pixel costs time on each frame. It also keeps a per-frame "renumbered" flag alive only to decide whether the copy is needed. The coder should take pixels in screen colours and encode them through whatever table the frame uses. The output must be byte-for-byte what it is today.

Right now LzwCodes::Begin takes only the code size, the run pixel and the others map. Add seeds a string's prefix with the raw pixel value, both at the start and after each Grow, in the search path and in the run path. So the pixels must already be the written codes. That is why the writer's WriteRow builds a 256-entry "to" table from w.index, patches the transparent slot, and rewrites the line whenever w.renumbered is set, and why GlobalWay and LocalWay track that flag. I want Begin to also take a 16-entry Roots table that maps a pixel value to its single-symbol code. Every place Add starts a new prefix from a pixel should then go through roots_[pixel & 0x0F]. I mask so a value above 15 cannot index past the array. Grow stays keyed by the pixel values themselves, so the dictionary can use screen colours while the emitted codes follow the table.

Roots sits before runPixel in the parameter list and defaults to SameRoots(), the identity. Callers that don't renumber should then see the same codes. Each caller that passes a runPixel or others positionally needs a look, because those arguments now shift by one. The writer drops renumbered and keeps only the transparent substitution, now WriteTransparentRow. It has to pass roots built from w.index, with the transparent colour mapped to its number. A test should encode frames through a global reordered table, a local table, and a transparent table, and compare the bytes with the old output.